When a regression row's calls reset the OS, the sweep under kez-host counts the run as ended at the first restart, so it never judges what happens over several boots. Rows should be able to name how many boots to wait for. Kez-host should also keep running briefly after the application ends or restarts, so late sanitizer reports are still caught.

Today SweepJob carries the seed, count, classes and listed calls, and RunOptions carries the host and two timeouts, callSeconds and startSeconds. The runner treats a second "sweep start" line as a restart and stops there. A row whose calls reset the OS each time it launches therefore can't be exercised across boots. I'll give SweepJob a boots count, default 1, that the regressions parser fills from an optional "boots=N" before the colon. RunOptions gets a matching boots field that the driver copies from the job before each run. I'm keeping it in RunOptions, not reading it from the job inside the runner, because the boot count shapes how the run is watched, like the timeouts.

I'll also add graceMs, default 1000, so kez-host runs on for a moment after the end and a late sanitizer report still counts. Only calls from the first boot are recorded, because each later boot repeats the same calls. The edge cases are boots=1, which must behave exactly as before, and a missing or non-positive N, which falls back to 1. A test should check that a row with boots=2 is judged Restarted only at the first restart.